When a user is picked from the ERP user lookup in the notify form, the recipient row is filled straight into the grid. That includes the short-answer case where the lookup returns fewer than code, name, mobile and mail. This behaviour cannot be tested without the form. It should be testable on its own, with short answers leaving the missing fields empty.

Today TfrmNotify::LookupErpUser takes the first lookup row and writes it cell by cell into grReceive. It copies columns rcID through rcMail and writes an empty string for any column beyond the user vector's size. Then it sets rcType to recipientType_ and rcMessage to "Y". The bounds handling is correct, but it lives inside UI code, so no test can check it. I want to build the whole row as a pure value next to EmptyRecipientRow and WriteRecipients. Starting from EmptyRecipientRow gives the untouched channels their usual "N" defaults. I will copy only as many of the columns rcID through rcMail as the user vector holds, then set the type and the message channel. The form then writes rcID through rcMessage from that row.

The test should cover three inputs. One is a full answer with an extra trailing column such as a department, which must be ignored. One gives just code and name, and one gives only the code. Each expects the matching row, with channels "YNN" and the ERP type.